When player 1 leaves a ROTT room after the player search has finished but before sending the start-game packet, the room hangs. The game thread keeps waiting for a start-game packet, but only player 1 ever sends one, so nothing can start and the remaining players are stuck until the room is torn down. In this case the room should return to the player search. The slots of everyone who left should be freed, and a player who is still there should become number 1. The remaining players should announce and confirm again, so that new clients can fill the room and a game can still begin.

Today SetupGameServer loops: it takes pending leaves, returns true once FStartSignal is set, and otherwise waits on WaitWake. It returns false only when aborted. A leave of player 1 is taken like any other. After that the loop has nothing left to wait for, because player 1 is the only sender of the start-game packet. So I need a third outcome besides "start" and "aborted". I'll make it an enum, TGameStart, so that RunGames can call RunSearch again and loop back to SetupGameServer.

Resetting the search state is the delicate part. ProcessPacket runs on the relay thread and picks HandleSetupPacket or HandlePreamblePacket by reading FNodeSetupDone. It takes no lock around that choice. If the game thread flips the phase while a preamble handler is half-way through, that handler could touch the queue or the sync reply after I clear them. So I'll add FPhaseCS. ProcessPacket holds it for a whole datagram, and SearchAgain holds it while it resets the state.

I could instead have the relay thread do the reset when it sees the leave. I won't, because leaves can arrive after the search through a separate path that hands them to the game thread, and the game thread owns the phase. The lock order is FPhaseCS, then FSetupCS or FSyncCS. Under FPhaseCS the game thread neither sends nor logs, which keeps the relay thread's wait short.

There is a second problem. The tick source wakes the game thread on every tick, and in RunSearch every wake is a search round. A restarted search would therefore flood the clients with rounds. I'll gate Wake on a new flag, FSearchingAgain, and clear it when RunSearch finishes.

Several edge cases need handling:
- A start-game packet can land just before the phase lock is taken. SearchAgain checks FStartSignal under the lock and backs out, so that game still starts.
- Leaves the game thread hasn't taken yet sit in FLeftPlayers. I'll exchange that with 0 and free those slots too, together with the ones marked in FGone.
- Number 1 moves to the lowest-numbered remaining player, and that player's old slot is freed.
- Trailing free slots are trimmed from FPlayerNumber. If nobody remains, number 1 goes to the first new node.
- Client states, FIPXLocalTime and FSCFPDone reset. After the lock is released, the packet queue, the sync reply, FPlayerStatus and FGone are cleared, because by then every datagram goes to the search.

The test client needs to wait for a particular server setup command, since a search round is a different command from the end of the search. It should also check that the record came from the server and not from a peer. The end-to-end test should run the search with three players and deliver a game description. It then has player 1 leave before sending the start-game packet and checks that the remaining players hear a search round. Probably it should also let the fourth client join and the search finish with fresh numbers, 1 first.